The NIT generator editor's number boxes need the same leave-focus behaviour as the id boxes. When focus leaves, the value should be held to 0..65535, and an empty box should show its working value again. Today only the id boxes do this.

Right now NitIdLeave calls ClampDigitsOnLeave with 0, kNitValueMax and row.id. It writes the result back into the row's boxText and id. That rule sits inside the id path, so the generator's number boxes have nothing to call that keeps them in the same range. I'll pull the clamp out into a small public function, NitValueLeave, which takes the box text and a working value and returns the ClampedNumber. Then NitIdLeave can be built on it, and the generator can call the same helper instead of repeating the bound. The header now names ClampedNumber in a declaration, so the include of settings/textrules.h moves from this file into the header. This file still gets it through the header.

A test should pin the two edges. A value typed above the maximum, such as "99999", should come back as "65535"/65535. An empty box should show the working value again, for example 40 giving "40"/40. The existing id-box cases should keep passing unchanged.